The program can list logs and export them without a terminal, but there is no way to search them from a script. Finding where a piece of text appears across many logs means opening the reader and searching each log by hand. A batch search is wanted: given some text and one or more logs or directories, it prints one tab-separated line per place found (log, section, board, number, ID, title, line). Matching should work the way the reader's search does. The exit status should tell found from not found, so scripts can branch on it.

Today main parses the command line into a CommandLine and switches on its mode. List goes to runList with stdout and stderr, Export goes to runExport, and Read falls through to the interactive reader. The usage text documents --list and --export, says a directory stands for its files in name order, and gives their exit statuses. There is no batch search mode, so I need a Search mode. I will dispatch it to a runSearch(searchText, logs, stdout, stderr) declared in a new export/searchcommand.h, following the List shape, since it also writes results to stdout. The bench tool can call the same runSearch to time it.

The parser needs a searchText field. Its rules should be pinned down in the command-line test. The text is taken as given, even if it starts with a dash. Options after the text are refused unless they come after "--". A missing log or an empty text is a usage error. I will reuse the reader's matching instead of writing a new matcher, so the two searches cannot drift apart. The ID column probably needs a posterId helper beside posterHandle. It should take the word after "from:", or the first word from byte 24, and end at a TAB as it does at a blank. That matters because a TAB inside the ID would break the tab-separated output.

The usage text must grow. It needs the synopsis line, a description of the fields, and a note that for --search a directory stands only for its files that read as logs, so stray files in a directory are skipped rather than failing. The old "Both commands" becomes "These commands". The exit statuses for search are 0 when found, 1 when not, and 2 and 50 as for the others. Tests should check the parser cases above. They should probably also cover the output columns and the found and not-found statuses.